The printed dental chart is text only. The practice wants to add a drawn odontogram, a picture of the teeth with their surfaces and states, both to the chart window and as a second printed page. Today a page can hold only boxes, rules and text boxes. It has no way to carry a drawing, so the odontogram cannot be previewed or printed together with the chart's existing page.

Today a Band and a Page each hold lists of Box, Rule and TextBox, and place() moves each band's parts down to its y on the page. To print a picture I need a fourth kind of part. I'll describe it as a canvas of its own size holding shapes: polygons, polylines and ellipses, each with a pen colour, width, dash, fill and hatching. The figure is drawn scaled into its rectangle, keeping the canvas's proportions, centred, and under the text boxes. The odontogram can then be drawn once in its own units, and the same shapes can serve both the window and the printer. I prefer that to precomputing page millimetres for every point. A zero alpha on the pen or fill means none.

Figure gets scale() and map(). scale is the smaller of the two width and height ratios, or 0 for an empty canvas. map gives the page point of a canvas point after centring. Band::figures defaults to empty so existing aggregate initialisers of Band keep compiling. place() has to move figures like text boxes. Page gets figure(name) for tests. paintPage should clip to the rect, translate and scale, then paint the shapes before the texts. An ellipse with fewer than two points draws nothing, and any empty shape is skipped. Tests should check the chart printing two pages, the second carrying the odontogram title and figure.